A combat file fails to load completely when any single row's hit points are a number too large to use. The user loses every other good row over that one value. The file should load instead, with that row as written, and the user should be told which row it was and whether it counts as down. Restoring a saved combat state should also pass on the notices a full file read gives, not just the fight notice.

Today, before any old-version warning, the loader treats a FieldError from applyDownRowRuleToLoadedRow as fatal. It returns failed(), so one hit point like 1e999 rejects the whole file. I'm changing the loader so that row keeps its text and is marked down only if the value starts with a minus sign, ASCII or U+2212. A sentence naming the row and section then goes into a new numberNotice on LoadOutcome. Several such rows join with spaces. Once the loader is past the warning, it keeps the old behaviour of counting the row as down and adds no notice, because the earliest files need that.

In this file, readWhole must attach numberNotice after the cut-off notice, or the sentence never reaches the user. CombatDocument::restore currently returns done() with only fightNotice. It would drop numberNotice, the old-version warning and the cut notice. So I'm routing it through readWhole and chaining fightNotice after that. Probably the callers of restore should be checked to confirm they expect those extra notices. Tests should pin down the exact sentence, including the cut-off value and the negative case. They should also check that the neighbouring row loads unchanged and that the notice stays empty after the warning.